The decoration library test still uses the old picture vocabulary: TBitmap, TColor and the clWhite colour constant. The imaging code is moving to a namespaced API (quillon) with Bitmap, Color and kWhite-style names, and the sibling codec tests for BMP, GIF and JPEG are being moved over too. This file needs to follow so the suite builds against the new names. The tests must keep checking exactly what they check now: folder picture counts, minimum sizes, white pixels in mouldings and overlays, and grey masks.

Today this test decodes every decoration picture into a TBitmap through a small Decode helper that calls LoadDecorationPicture. Its checks compare pixels against clWhite, and the mask test reads each pixel as a TColor before checking that red, green and blue agree. These names belong to the old picture API. The shared types are being renamed to Bitmap, Color, PixelFormat and k-prefixed colour constants under the quillon namespace. Once that lands, the old spellings probably no longer resolve and this file stops compiling.

The fix is a straight rename. I'll put a file-scope using namespace quillon near the top, ahead of the anonymous namespace, as the BMP, GIF and JPEG tests do. That keeps the unqualified helpers working without prefixing every use of LoadDecorationPicture, ListFilesNoCase, FindFileNoCase and TestDataDir. I still need to check that each of these lives in quillon or at global scope. Then TBitmap becomes Bitmap in Decode and in the folder test's local unique_ptr, TColor becomes Color in the mask check, and clWhite becomes kWhite in the moulding and overlay scans. Qualifying every name by hand would also work. But it clutters a test file, and it would drift from how the sibling tests are written.

GetRValue, GetGValue and GetBValue stay as they are, since the other tests keep calling them unqualified. Width, Height and Pixel keep their names here. This file never asks a bitmap for its pixel format, so the PixelFormat() to format() rename the BMP test needs does not touch it. I need to check that kWhite really has the same value as clWhite. The overlay test counts exact-equality matches and relies on that count being above a quarter of the pixels and below all of them.

No new test is needed, because the point is that nothing changes in behaviour. The existing parameterised folder test and the moulding, overlay and mask tests should build and pass as they did. That pins down that the renamed types decode the same data and compare colours the same way.